When a document is opened, the guide lines and the ruler stored in its property cells are not restored. The horizontal and vertical guides come up empty and the ruler is off, even though the document's properties hold them. Opening a document should rebuild both guide rows and the ruler state from those cells, so the user gets back the layout aids they saved. Stored text that is malformed or incomplete must not crash the load or produce a bogus ruler. Unreadable guide entries should simply be dropped.

Right now the TImageDraw constructor sets up the property table, trims it, and goes straight on to build the composer and the view font. Nothing ever reads the HorzGuides, VertGuides or Ruler cells back into FHorzGuidesRow, FVertGuidesRow and the ruler fields, so stored layout aids are lost. I'll add a public routine that parses the cells and call it in the constructor just before FComposer is created. Making it a separate member instead of inlining it in the constructor lets a test set the cell text and parse it again on the same object.

The stored form is integers joined by '.'. I'll split on '.', trim each part and use toInt, keeping the good values and noting whether any part failed. For guides I'm lenient: a bad part is skipped, so "7.bad.9" still gives 7 and 9. Repeated positions are added once, checked with IndexOf, and both rows are cleared first so a second call replaces the guides instead of adding to them. The ruler is stricter. It needs exactly five numbers with a non-zero first flag and no failed part. Anything else turns it off and resets FRulerP1 and FRulerP2 to default points, so stale coordinates never survive. An empty text gives an empty list with no error, which for the ruler means it is off.

The test should check the starting state, which is no guides and no ruler. It should check that "40.12.40" gives two guides in first-seen order and that a single vertical guide works. Negative coordinates must survive, so "-1.1.2.30.-4" gives points (1,2) and (30,-4). A zero flag, four numbers, a non-numeric part or empty text must each leave the ruler off. Finally it should pin down that re-reading replaces the guides and skips the bad entry.